Reading the background fetch status needs two guarantees. Whenever the stored value is missing or is not a text, such as a date or a dictionary, the answer should be "pending". Any stored text, including an empty one, should come back unchanged. Whatever is answered should also end up stored, so the defaults file agrees after a relaunch. Separately, when the defaults cannot persist a settings write, the failure should appear in the device log under the affected key, with the new value still in effect for the current launch. Silent failures make sync problems hard to diagnose.

The settings layer writes through UserDefaults::standard().setObject, which returns a bool, and reads back through accessors like stringForKey. I expect the current fetch-status loader, loadBackroundFetchStatus (the spelling is odd, but callers use it), to fall back to "pending" loosely. It may treat an empty text like an absent one, or it may leave a non-text value in the file, so the next launch sees something different. I also suspect the save helpers ignore the bool from setObject, so a failed write leaves no trace.

For the loader, I want an explicit type check. If the stored object is a text, return it as is, even when it is empty. Otherwise answer "pending" and write that back, replacing the date or dictionary. I prefer this to a simple "empty means default" rule because an empty string is a legitimate stored status, and the test should keep it distinct from absence. For the saves, I'll check the result of setObject and log "Background sync: could not save the user default " followed by the key name. The in-memory value should still be updated, so loadSyncRunningFlag returns the new value for this launch.

The test for the loader runs a table of cases: absent, "running", an empty text, a date and a dictionary. Each case clears the key, stores the value if there is one and checks the answer. It then calls UserDefaults::resetStandard and reads stringForKey again, which proves the answer really reached the file and not just the cache.

Forcing a write failure needs care. File permissions don't stop root, so I'll instead create a directory at the temporary path the defaults write to, which is the bundle identifier's JSON file under Library/Preferences with ".tmp" appended. That path comes from Bundle::main().bundleIdentifier() and AppFolders::library(). This assumes the defaults write to a ".tmp" file and then rename it; I need to confirm that in the UserDefaults implementation. The test first saves once, so the file exists, then asserts it does exist, clears the log and saves again. It checks both the in-memory value and the exact log line, then removes the directory. The test file needs Bundle.h, filesystem and algorithm (for std::find over the log).